File dialogs hide files whose names have no dot when the program's filter text says "*.*". In the filter texts the program uses, "*.*" means every file, so the dialog should list all files for such an entry, including names without an extension.

Right now qtNameFilters takes each entry from parseFileFilter and joins its patterns with spaces into "description (patterns)". It falls back to "*" only when the entry has no patterns. A "*.*" pattern goes to QFileDialog as written. Qt matches it literally, so a name like "README" or "Makefile" never shows. The filter texts follow the older convention where "*.*" stands for every file, so the translation is the place to fix this. I won't ask every caller to write "*" instead.

I'll copy the patterns and run replaceInStrings with an anchored regular expression, ^\*\.\*$, which turns "*.*" into "*". Anchoring matters. A plain substring replace would also rewrite patterns like "*.*~" or "foo*.*", and those have to stay literal. The entry with no patterns still gets "*". The description text doesn't change. A test should check that "All files (*.*)" comes out as "(*)" and that mixed lists like "*.htm *.*" change only the exact entry.